On Intel processors the hysteresis plan and its chunk loop run the eight-lane build whenever the CPU supports it. They finish more slowly than they would with four lanes, because 512-bit operations in flight take over a port that the magnetisation chain's scalar operations also need. The hysteresis path should run at most four lanes on Intel and keep using the widest build on other processors.

Right now planHysteresisLanes and runPlannedChunk both clamp the requested build with buildToRun. That takes the minimum of the requested build and widestLaneBuild(), so on a CPU with the eight-wide build available, the hysteresis path takes the eightWide branch. On Intel the 512-bit work contends with the scalar magnetisation chain for a port, and four lanes beside the chain end up finishing sooner. I don't want to change widestLaneBuild or buildToRun themselves, because other stages also go through them and probably still benefit from eight lanes. So I'll add a separate cap for the hysteresis path: on Intel it is the minimum of widest and fourWide, otherwise it is widest. I'll cache it in a function-local static so the __builtin_cpu_is check runs only once. Without ORLIX_WIDE_LANES the cap just falls back to widestLaneBuild.

Both planning and running have to use the same clamp, because the plan's arrays are laid out in whole groups for the build that runs. If the planner and the chunk loop disagreed on lane width, their layouts would not match. The declaration and its comment go in the header. A test should check three things: the hysteresis cap never exceeds widestLaneBuild, it is at most fourWide on Intel, and a plan made with eightWide requested runs to the same results as with fourWide.